TMessungInfo::FallsIn, which counts rows between first and last whose time is below the previous row's, is slow on large recordings because each comparison goes through the general accessors. It should scan the same range and return the same counts, only faster.

Right now FallsIn loops with an int index from max(first, 1) while r <= last and r < RowCount(). On every row it calls GetTime twice and RowCount() once, so a long scan pays for those calls again and again. The time is probably the first value of each row in rows_, which has a stride_ of values per row. That fits using rows_[r * stride_] in place of GetTime(r), but I still need to check that GetTime really reads that slot without any offset or conversion. I also need to check that RowCount() equals rows_.size() / stride_.

My plan is to compute the end bound once as the smaller of last + 1 and rows_.size() / stride_, loop with a size_t index, and add the result of each comparison to the count. I compute last + 1 after casting to size_t, so last being INT_MAX does not overflow in int. A negative last below -1, though, wraps to a huge value and the size bound then applies. The old loop returned 0 in that case, so I have to check this. A test should cover first at or below 0, last past the end, an empty vector, and equal timestamps, which do not count as falls.